A form can appear partly or wholly off the visible screen, for example when its saved or assigned position lies beyond the available area or it is placed beside another window near an edge. When it is about to be shown, it should be moved just far enough to sit within its screen's available area. If it is too large to fit, its title bar should stay reachable.

Today Form positions a window from the twip dimensions it was given, or through placeBesideActiveWindow. Nothing checks the result against the screen, so a window can open where the user cannot reach it. I want a private Form step, keepOnScreen, that runs just before the window is shown. It should use the available geometry of the window's own screen, not the whole desktop, so it respects taskbars and multiple monitors. The geometry itself goes into a free function, placedWithin(frame, area). Keeping that pure makes it testable without a display.

The rule is to move the frame as little as possible. Each edge that sticks out is shifted back inside. When the frame is wider or taller than the area, the top-left corner wins, because the title bar lives there. I should check for off-by-one errors from QRect's inclusive right() and bottom(), probably by working with width and height instead. The check must use the frame geometry, not the client geometry, or the title bar can still end up off the top. Moving the window counts as moving for the Dimension twip memory, so values read back afterwards follow the pixels. Tests should cover a frame already inside the area staying unchanged, frames overhanging each edge, a frame larger than the area keeping its top-left on the area, and an area whose origin is not zero.